In the ray-table test that checks only selected phases are handed over, the Settings object is named `spec`, which is terse and unclear. I want a clearer name that matches the specified-phases flag. The test must behave exactly as it does now.

The test builds a Settings value called `spec`. It sets specifiedPhasesOnCrossSection to true, limits phases to "SKS" and passes it to collect(t, 25, spec). It then expects exactly one result, with phase "SKS" and 6 points. The short name `spec` says little about what the settings do. It also probably risks shadowing or clashing with other names as the cross-section code grows around these settings. I rename it to `specified`, which matches the specifiedPhasesOnCrossSection flag it exists to turn on. I could wrap the block in its own scope instead, but renaming is the smallest change and reads better.

Nothing about behaviour changes. The same flag, phase list, time value 25 and assertions stay. The test should still pin that only SKS comes through, with 6 points. I still need to look through the rest of the test for later uses of `spec` that would need the new name.